When a command sent from the command line is held up by a window in the running Zelvo that waits for the user, the caller only gets a vague "a window of it is waiting for you" line after a delay. The caller should instead be told at once, and in words, which question or window it is waiting on. That user may not be able to see the window.

Today the forwarding side waits a fixed time and then prints a generic line. The running copy never says what is holding the command. The command server is changing so that it can ask its host what waits for the user and send that back as a notice. On the main window side, I need to implement the new `SlotHost` hook that returns the end of a sentence. It returns "menu is closed" when a popup is active. For a `QMessageBox` it names the question by the first line of its text, trimmed. For any other modal widget it uses the window title. It returns empty when nothing modal is active.

I take only the first line of the text because message boxes often run to several lines. Anything over 80 characters is cut to 79 and ends with an ellipsis, so the notice stays one readable line. A message box whose first line is empty gives an empty name in quotes, which I accept. The test pins this down: an application-modal question "There are timers running.\nExit anyway?" must produce exactly "waiting until Zelvo's question \"There are timers running.\" is answered". That notice must reach a caller that reads notices at once if the question is already open, or once it opens if it was not. A caller that does not read notices must get nothing.